When a station's catch-up answer never arrives, for example because the station is away or the broker does not allow requests, every call after a gap is held back. This happens again and again, and calls show up late or not at all. A gap that cannot be filled should delay calls only briefly, and only once. Calls should then flow as they come until an answer arrives.

Today, a call whose sequence runs ahead of the series mark is parked in m_waiting, and the m_gapWait timer starts at GapWaitMs, 3000 ms. On timeout, the handler restarts the timer whenever we are connected, asking, and still within RetryMs. On disconnect, onStateChanged stops the timer, and on reconnect it restarts it if calls are waiting. So if the answer never comes, the calls sit there for a long time. After they are released, the next call past the still-open gap gets parked all over again. I want one bounded wait, then a plain pass-through mode.

I'll add a flag, m_gapTimedOut. The timeout sets it and releases the waiting calls with no restart condition. While the flag is set, place() still records the sequence as seen, marks the series missing and requests a catch-up, but it takes the call at once. takeAnswer clears the flag, so ordering comes back once the station answers. The gap wait no longer needs to follow the connection state. Because the wait now happens only once, I'm raising GapWaitMs to 10000 so a slow answer still gets a fair chance. A test should check that a call after an unfillable gap is held only until the timeout, that later calls pass straight through, and that an answer brings back the holding.